ARM code in plain execution is slower than it needs to be. Today the run loop re-checks the code window, the counters and the cycle limit before every single instruction, even in long stretches of straight-line code where nothing can change between one instruction and the next. I want ARM execution to go faster through such stretches. It must stay exact: every stop, cycle count, instruction count, bus access and final state must match running one instruction at a time. That includes interrupts raised by stores, peripheral accesses, self-modifying stores and limits that fall mid-stretch, and it applies with or without wait states.

Right now run_plain handles the ARM case by building a Window from code_base, code_size and code_arm and then calling execute_plain<false, 8> over and over. Each call looks at the window and the limit again. The Thumb path stays the same. For ARM I want to hand the whole thing to a new run_arm(c) that executes a straight run of decoded entries at a time. A run's length and the most memory cycles it can cost are cached in the Decoded entry once they have been found. The loop can skip the per-instruction checks only if the run cannot overshoot the limit. So it needs an upper bound on cycles per memory access, and set_regions has to compute it: reset memory_cycle_max to 1, then take the maximum of 1 + max(wait_n, wait_s) over all regions.

Anything that could change the course of execution partway through a run has to end the run at the same boundary. Those ends live elsewhere: bus_read and bus_write, code_written, update_attention, and exception entry. I still need to check that the data-access fast path can't skip past them. When a tool sees every access, the short path must never pick a region. Otherwise a watched access would slip through inside a run without the hooks firing. That's why plain_pages exists: it points at page_region normally, and at an all-zero table while access_hooks is set. Every place that changes access_hooks or page_region therefore has to refresh it. That means update_tools, the constructor right after page_region is allocated, and execute_debug on both sides. In execute_debug, the restore of access_hooks has to move before the second refresh. Otherwise the pointer would be computed from the stale debug value.

instructions() is the other visible counter. Inside a run, the count is only updated at the run's end. So the accessor has to add (r[15] - block_pc) / 4 while in_block is set. A caller that reads it between runs, or from an observer mid-run, then sees the same number as before. I went with this rather than incrementing per instruction, because the per-instruction bookkeeping is exactly what I'm trying to drop.

I'm adding a block-level loop instead of just making execute_plain cheaper because its per-instruction window and limit checks can't be hoisted without knowing the run's extent and worst-case cost. That is information only the decoded cache can hold. Edge cases include a limit landing anywhere inside a run; a peripheral wait far larger than memory_cycle_max, which bus accesses handle by ending the run; a store that rewrites a later instruction in the same run; and a page invalidation whose preceding page's runs reach into it, which means those block fields must be cleared.

The test should run each program twice: once normally, and once with a watchpoint far from the program, which forces one-at-a-time execution. It should also step the limit in small increments. Then it compares stops, cycles, instructions, pc, registers, RAM and the bus log. That covers code in ROM and RAM, with and without wait states.